Full-screen ads reject any callback that does not follow a present() in the expected order, not just repeats. A dismissal with no opening told, callbacks for an ad we never presented, and an opening after a failed showing are all logged as bridge faults and dropped. So real views go unreported, the host is never told of closes, and rewarded ads can lose their close. The goal is to suppress only true repeats (a second dismissal, opening or reward with nothing in between). Any other order is the network's account and should count.

Today `PresentationSequence` counts an opening or a close only while a showing that `asked()` started is under way and has not yet reached that step. `failed()` ends the showing unless it answers a refused second present(), so a later opening needs a new present(). Everything else is treated as out of turn: it is logged through `QVLogAssertionFailure` and ignored. The AdMob ads go one step further. When a dismissal is rejected, they still mark the SDK ad used (`isUsed_` or `setHasBeenUsed(true)`), because it was on screen. That is why the current test expects a stray ad to stay loaded only when it is rewarded.

That rule is stricter than the guarantee we actually need. We only need to prevent double counting: two views, two host closes, two rewards. Rejecting callbacks for arriving in an unexpected order also drops real events. A network that never tells the opening probably has its dismissal rejected, so no view is reported and the host never hears of the close. A bridge that opens an ad before our present() lands gets silenced too. On IronSource that is an ordinary open before present. None of these is a repeat, so the network is the authority on them.

I am rewriting the rule around "the last one of its kind." A callback counts unless it repeats the previous one of its kind without the showing having moved on. An opening counts again after a close; a dismissal or reward counts again after an opening. `asked()` starts a new showing whenever the ad is not on screen, so a dismissal after that present() counts even if no opening is told. While the ad is on screen (opened, not closed), a second present() changes nothing; that is the double tap the network refuses. With this rule, `failed()` has no job left, and I drop it, along with its calls in the AdMob fail handlers. Those handlers keep reporting the failure and notifying the delegate as before. Since a rejected callback is now a genuine repeat of one that already counted and marked the ad used, the "spent anyway" marking in the AdMob dismissal handlers also goes. The header and the ad files' comments need rewording to match.

The edge cases follow from the rule. For an ad nobody presented, an opening followed by two dismissals gives one opening and one view, and only the second dismissal is logged. Within one showing, the opening and the dismissal each told twice with one `willDismiss`, followed by another dismissal after the end, gives exactly one `opened(`, `didOpen`, `viewed(`, `didClose`, plus `willClose` for the interstitial only. The logged failures are `kWillPresent`, `kDidDismiss`, `kDidDismiss`. For a rewarded ad presented and dismissed twice with no opening told, with the close reloading in between, I expect two views and no assertion failures. For an interstitial that opens, starts to dismiss, gets a refused second present() with its failure, then has `willDismiss` again and a dismissal, the showing must not restart. That gives one `willClose`, one view, and a single `kWillDismiss` logged.

The tests change to match. `LoadedAd` no longer needs `isLoaded`, because the used-marking special case is gone. The failed-showing test and the refused-second-present test merge into one test showing that present() starts a showing only when the ad is off screen. In the IronSource tests, an open before present() is no longer logged, so that setup step and its expectation go. The rewarded open after the second close would now count as a fresh opening, so it leaves that test. The test should still expect one reward, one opening, two loads, and only the repeated close as a failure.

Other adapters using the sequence, such as the IronSource ones, probably call `failed()` too. I still need to check them and remove those calls so the build holds together.